The archive compaction code contains two near-identical helpers that each run work on a separate thread and report the outcome when joined. One lives privately in the compaction entry point and rethrows exceptions. The other syncs the copy to disk and returns an errno. The duplication should be removed so both places use one shared helper, with the same error behaviour as today.

Today CompactDatabase defines, in its anonymous namespace, a Concurrent class. It runs a std::function on its own std::thread, captures any exception, joins in its destructor, and rethrows from Wait. The file with CheckCompactedCopy has a second class, CopySync. It opens and fsyncs a path on its own thread and hands back an errno from Wait. Its caller then turns that errno into a "Cannot write the compacted copy" ComError. I want one mechanism, and Concurrent is the more general of the two, so I'm moving it into the shared detail header next to FileState and adding the includes it needs: exception, functional, thread and utility. CopySync then becomes a Concurrent whose lambda throws the same ComError itself, and sync.Wait() rethrows it.

In this file the local class goes away and the optional becomes std::optional<detail::Concurrent>. The fcntl include moves below the sqlcipher one. One edge case matters: the sync lambda captures dstPath by reference, and the error path must read errno before calling close. A test should pin down that a failed fsync still surfaces as kPermissionDenied with the same message. It should also check that an exception from CheckSound still reaches the caller after Wait.